The editor class owns the five knobs (SELECT, GAIN, SLOPE, Q, MIX) directly. It also sets them up, links them to parameters, and keeps them in sync with the selected band, all inside an already crowded editor. Knob handling should live in its own self-contained panel component. The callout positions used by the tutorial must keep pointing at the same knobs after the move, so the walkthrough still lines up with the controls.

Right now `VelaEditor` declares a `Knob` struct, an array of four band knobs and a separate `mixKnob`, along with the `selectKnob()`…`qKnob()` accessors. It sets them up with `setUpKnob`, gives SELECT a 0–120 range and MIX a 0–1 range with a double-click default, and creates the edit links. I am moving all of that into a `ControlPanel` that the editor owns as `controls`. The panel is built with the processor, the look-and-feel and the graph view, probably because knob edits and band selection feed the graph. The editor then keeps only its buttons, so `styleControls` becomes `styleButtons`.

The z-order needs care. Overlay mode floats the knobs over the graph, so `controls->toBack()` runs first, then `bandPanel`, then `graphView`. That leaves the graph at the back with the knobs above it.

Every outside reference has to go through `controls->`. That covers the tooltip setup, the tutorial callout points in this file and the tooltip test, each of which also needs the new header. The callout order (4 MIX, 6–9 band knobs) stays as it is, and `leftOf`/`insideKnob` still take the same slider objects. The existing test that each tooltip starts with its label and an em dash should keep passing once it is pointed at `controls->`.